The toolkit application derives its default window title with its own copy of the file-name rule. That copy cuts off the first byte alone, so a program whose name starts with a double-byte character can get a mangled title. The default title should follow the one shared program-info rule.

Today the TApplication constructor calls a local DefaultApplicationTitle(exeName). It strips everything up to the last slash or backslash and cuts at the first dot. It then keeps one byte and passes the rest through LowerCase. That one-byte split is the problem. When the name starts with a double-byte character, the second byte of that character is probably treated as ordinary text and lowered, which would corrupt the character. ApplicationTitleFromFileName already does the same job, and its tests show that a double-byte first character stays whole. Rather than fixing the copy, I will drop it and call the shared function with ExeName(), so there is only one rule.

I also have to remove the declaration from the header. The one-argument overload must not be confused with the zero-argument DefaultApplicationTitle() that the program-info tests use. The toolkit test that covered the removed helper goes away. Two of its cases move to the ProgramInfo test: a dot inside a directory name ("/opt/x.y/TAVRO.Bin.exe" gives "Tavro") and a Windows path ("LiveUpdate.exe" gives "Liveupdate"). They sit beside the double-byte case, which is the one that pins the fix.